The level meter test reads like scaffolding. It has a helper namespace used by a single test, a whole test case spent checking one null return, and a long chain of index comparisons over the terminal output. When one of those fails, it is hard to tell which of the expected pieces came out of order. I want one compact test that states its expectation plainly, in the style the other tests are moving to. It should still check all of the following:

- the meter draws only on a terminal;
- the loud reading, then the event line, then silence, appear in that order;
- the bar's layout is right;
- the meter's line is cleared at the end.

The test currently opens a pty with a 100-column, 24-row winsize filled in field by field. It makes the master non-blocking and feeds the meter a loud buffer, an event line and a silent redraw. It then pulls the output through an anonymous-namespace `drain` helper.

From that output it finds four things by index:
- the first "peak   -6.0 … dBFS" text;
- the "\r\x1b[Kclap 12:00:00.000" line;
- the last "-inf" reading;
- the trailing "\r\x1b[K".

It checks their order, then cuts out the bracketed bar and compares the positions of ':', '|', '#' and '-'. A separate slot, `noMeterWhenNotATerminal`, only asserts that `LevelMeter::onTerminal` returns nullptr for a tmpfile.

None of this is wrong. It is just spread out: two slots, a helper and a dozen lines of index arithmetic all say one sequence. I'd rather write that sequence as a single `QRegularExpression` with `DotMatchesEverythingOption`, since the escapes and carriage returns sit between the pieces. The tmpfile check folds into the top of the same slot, and a comment explains the slot's name.

`drain` has one caller, so its loop moves inline. The winsize becomes an aggregate initializer, {24, 100, 0, 0}, which keeps rows 24 and columns 100 because `ws_row` comes first.

Some care is needed to keep the old assertions' meaning. The bar runs from -80 to 0 dBFS and must be full up to the peak, with ':' at the floor and '|' at the threshold. Since both markers lie below -6 dBFS, the pattern `\[#*:#*\|#+-*\]` says that:
- ':' precedes '|';
- at least one '#' follows the '|';
- any '-' comes only after the last '#'.

That matches the old checks. The old code took the first '[' in the whole output, which is that bar. Anchoring the bar right before " peak   -6.0" is slightly stricter, and that is fine.

Several characters need escaping: the dots in the numbers, the '[' inside the escape sequences and the bar's brackets. `\x1b` goes through the regex engine's own escape inside a raw string. The closing `\r\x1b\[K$` replaces `endsWith`. Without MultilineOption, `$` could in principle also match just before a final newline, but the output should end with the escape. The old `first`, `line` and `last` ordering falls out of the regex's left-to-right match, and the greedy `.*` before the "-inf" reading still lets it find a later occurrence.

The pattern line runs long, so it goes between clang-format off/on markers, as in the neighbouring tests. QVERIFY2 still prints the raw output on failure. The pty bytes are converted with `fromUtf8`, which is harmless for this ASCII output.

The test should still fail if the meter draws onto a non-terminal, if the event line lands before the loud reading, or if the silent redraw doesn't follow it. It should also fail if the bar's markers move or the final clear is missing. The file closes as before.